A form set to ScreenCenter or DesktopCenter lands a pixel or so off the true middle of the first display's work area. For even-sized areas it sits one pixel left of and above centre. Centred forms should sit exactly in the middle, so their bounds can be predicted and checked.

When a form with ScreenCenter or DesktopCenter becomes visible, SetVisible takes the first screen's WorkArea, or its Bounds if the work area is invalid. It then places the form at avail.center() minus half the form's Width() and Height(). QRect::center() is integer arithmetic over left and right, and right is left + width − 1. So for an even-sized area the centre comes out half a pixel low and is truncated, and the form ends up one pixel up and left of true centre. I compute the origin straight from the rect's edges and size instead: left plus (width − Width()) / 2, and the same for the vertical. Because Width() is a float, the division stays fractional and exact. I leave the MainFormCenter and OwnerFormCenter branch alone in this change; its math probably deserves its own look.

TForm::SetBounds only forwards to TControl::SetBounds, so I drop the override, along with its declaration in the header. A test should give a 200×100 form ScreenCenter, show it, and expect BoundsRect() to equal the work area's left + (width − 200) / 2.0 and top + (height − 100) / 2.0, with the size unchanged.